When a save marks files by their bytes, each file is read on its own, in save order. On a real device that means scattered reads, so the time allowed for marking runs out early and later files go unmarked. Meanwhile the save's progress does not move and a stop is not heard. Marking should read files as the device lays them out, show progress and honour stopping. Benchmarks also need a way to switch marking off. Finally, a caller putting back an interrupted save should be able to learn why a kept record was left in place.

Today `SaveSource::content` takes a root and a single node and returns one `ContentMark`. The save asks it file by file, in save order, up to `kMaxContentMarks` files and within `kContentMarkSeconds`. Because it sees only one node at a time, the source cannot sort or join the reads. Each mark costs a separate seek, so the budget is spent mostly on head movement.

I will change `content` to take the chosen nodes of a root at once and return one mark per node, with 0 where a file cannot be read. It also gets a `goOn` predicate, so the time limit and a stop are checked inside the read, not just between calls. A `done` callback reports how many files are read so far, which lets the save count them toward its progress. Putting the timer inside the source is better than keeping the per-node call and timing it from outside. Only the source can batch and order sectors, and only `goOn` can cut a long block short. The comment has to change too: the save still chooses the files first in save order, but the source decides the order in which they are read.

A source that cannot batch can still loop per node while `goOn` holds. Files it never reaches must come back as 0, and the result must match the number of nodes. `PutBackInterruptedSave` gains an optional `left` string, defaulting to null so existing callers still build. `SetContentMarks` lets benchmarks turn marking off. Tests should check three things: a false `goOn` leaves the remaining files at 0, `done` never counts past the number of files, and the marks taken are the same ones the per-file path would have given.